The matrix transpose helpers have no test that checks them against a straightforward nested-loop transpose. They have to be exact for every shape, including ones that don't divide evenly into blocks, very thin or very wide matrices, and a 1x1 input. The variant that writes a tile into a wider destination with its own row stride must also leave the padding past each row untouched. Without this coverage, a change to how the transposes are done could silently corrupt the weights built from them.

The vector-math transposes, transpose for a whole matrix and transposeTile for a block with separate source and destination leading dimensions, probably work in blocks or with SIMD rather than element by element. Code like that usually goes wrong on leftover rows and columns and at the edges of the destination stride. The existing tests cover the linear-weight paths end to end, but a transpose bug could hide behind tolerance-based comparisons there. A transpose is a pure copy, so I want exact equality against index arithmetic: element (r, c) of the source must land at c*rows + r for the whole-matrix version and at c*ldd + r for the tile.

I will pick shapes that probe the block edges: 1x1, 7x9, a square 8x8, 16x33, 33x65, tall 100x3 and wide 3x100, plus a large 188x1024. I will feed the tile variant the full matrix with the source stride equal to cols and a destination stride of rows + 5. I fill both outputs with a sentinel of -7.0 first, so that any write outside the tile's rows shows up in the check of indices rows through ldd-1 in every column. The inputs come from randomFloats with a fixed seed, so reruns are reproducible. I use SCOPED_TRACE so a failure names its shape, and ASSERT_EQ stops at the first bad element instead of flooding the output.